On AVX2 hosts, blocks whose channels have no predictor (order 0) are decoded with the same multi-block lane scheme that exists to hide a predictor's serial sums. Without a predictor there is no serial dependency, so spreading blocks across lanes buys nothing and costs gathering and scattering. Small batches of such blocks also get no 8-wide help at all. I want order-0 pairs on AVX2 machines to decode faster, whatever the block count, with output identical to today's for every type combination, including an absent channel.

Today `DecodeOMACBlocks`, when AVX2 is on and `sLanes` is 8, sends any batch of more than four blocks to the eight-block lanes kernels, whether or not a predictor is involved. Below that, two or three blocks go side by side only when `predicted` is true. Otherwise the single-block kernel runs, and the comment there already says that without a predictor a block's frames run side by side. So for order-0 pairs the wide path is the wrong shape. It interleaves eight independent blocks to hide a dependency chain that does not exist, and it does nothing for batches of four or fewer.

My plan is a per-block AVX2 kernel for order-0 pairs. It decodes two groups per vector, four frames each, eight floats, so it fills a 256-bit register from a single block. Each channel becomes a small object holding its broadcast step, scaled by the type factor, and its start. For a code it returns (code + offset) * step + start, with offset at mid-range for 4, 6 or 8 bits, using the same operations as the single-block kernel. Mid and side then give left = mid + side and right = mid − side. A type-0 channel has no header and contributes zeros, so I specialise it to return a zero vector and take no bytes. I dispatch through a 16-entry table built at compile time from an integer sequence, indexed by type1 * 4 + type2.

I prefer this to widening the multi-block lanes path with an order-0 variant. The lanes code exists to carry serial sums, and its gather layout is overhead here. A per-block kernel also serves every count, including one, with no tail handling. I need to hoist `predicted` above the AVX2 branch so both branches share it, and check this path before the `iCount > 4` lanes branch.

Code extraction follows the word loads of the lanes kernels. The 4-bit case reads four bytes starting two before the group, the 6-bit case one before with a byte swap, and the 8-bit case the group itself. Each frame then gets its own shift and mask. Every read ends at the group's last byte, and the backward reach stays inside the block. The first group is preceded by at least one two-byte channel header, since a pair with both types 0 has no code bytes and reads nothing. When the pair is 8-bit with type 0, the stride is four, so two groups are adjacent and I load eight bytes directly and widen them.

There are edge cases to confirm. The table only covers types 0 to 3, so I have to check that these are exactly the order-0 types. Otherwise a type above 3 that is unpredicted would index out of range. The loop steps two groups at a time, so `kOMACGroupsPerBlock` must be even. Each iteration also stores eight floats at 4 * g, which assumes four frames per group. I should also check that the pragma's target options do not let the compiler contract the multiply and add into an FMA where the scalar kernel does not, since that would break bit-exactness.

A test should decode every one of the 16 type pairs through both this path and the existing single-block kernel, with random code bytes and header indices. It should require bit-identical left and right output for counts from 1 through 9. That range covers the old `iCount > 4` boundary and odd counts. It should also assert that nothing is written past `iCount * kOMACFramesPerBlock` in either output.